The logger test source does not match the formatting used elsewhere in the project. It indents with two spaces, offsets access specifiers by one, writes nested template arguments as "> >", and keeps some long expressions on a single line. Its neighbouring test files and the logger header have the same mismatch. Mixed styles make reviews noisy and every later edit likely to drag in unrelated whitespace changes. I want this file, and its siblings, brought into the shared style with no change to what any test checks or how it behaves.

Right now the logger tests are laid out in a two-space style. Blocks are indented by two spaces, "protected:" sits one space in from the class brace, the compressed-log stream type is written as KVContainerData<std::vector<unsigned char> > with a space between the closing brackets, and a couple of statements run long. One is the expected-contents line in RecordsGoWhereTheFlagsSay. Another is the Log call inside the thread lambda in RecordsFromManyThreadsNeverInterleave. The logic is fine. The problem is purely presentation: this file, the ILogger and KorvaneLogger declarations it tests, and other test files such as the iCalendar and charset tests all differ from the four-space style we want to standardise on.

I'd rather let the formatter do the whole file than touch lines by hand. A hand pass would miss things like the access-specifier offset and where long calls break. It would also leave the file drifting again the next time someone runs the tool. So I re-indent every body to four spaces and put "protected:" flush with the class keyword. I close nested templates as ">>". The file already relies on C++11 throughout (std::thread, lambdas, override), so that spelling is fine. I also let long expressions wrap where the formatter chooses.

One spot needs care. The expected UTF-8 string in RecordsGoWhereTheFlagsSay is already two adjacent literals: "...\xC3\x9F" "e ...". That split is deliberate. Joined into a single literal, "\x9Fe" would be read as one longer hex escape and the expected bytes would change. When the formatter breaks that expression across lines, the "\x9F" literal and the "e" literal must stay separate tokens. I'll check by eye that the wrapped form still ends one literal at \x9F and starts the next with "e".

The same reasoning covers the other literals and regexes. The record regex with "\xEF\xBB\xBF", the wide regex, the kMark constant and the test-case tables must come through byte for byte. Only the whitespace around them may move. The aggregate initialiser tables in TheFileAlwaysBeginsWithTheMark and TailHoldsTheCompleteLastLines keep their trailing commas, so they stay one entry per line. Comments like "// 120: not past 1.2 x 100" only get realigned. The Decompress helper's loop and return expression are otherwise untouched.

Several other files have to change with this one. The logger header gets the same indentation and ">>" treatment in GetCompressedLog's declaration, so its signature keeps matching the test's variable type. The iCalendar test and the charset test get re-indented too. Their includes regroup, with gtest and the POSIX headers sorted into one block instead of standing apart. I should probably also confirm nothing else in the tree relies on the old include order. Those tests only include system and library headers in that block, so the order should not matter, but it's worth a build to be sure.

No new test is called for, because nothing about behaviour moves. What pins this down is that every existing logger test still compiles and passes unchanged: the mark handling, TMPDIR independence, trimming near the limit, tail extraction, the single zstd frame, and the interleaving check across four threads. A second run of the formatter over these files should then produce no further edits, and that is the real sign the style has settled.